The master stage's per-sample DSP is written out twice. The settled fast path, processSettled, has its own copies of the filter coefficient update, the state-variable filter step, the envelope follower and the TEJP saturation. The general smoothing loop in process carries the same code again. Each copy has to give the same samples as the other, so every fix or tweak must be made twice, and any drift between them is a bug in sound. I want one definition of each step that both paths share. The output must stay sample-for-sample unchanged.

Today LimMaster has two loops that are meant to agree exactly. In process, the general loop does several steps inline. It updates a1/a2/a3/g/k from smFilter, envelope, smEnv and smReso every eighth sample. It calls the member runFilter for each channel, which reads the members a1..a3, k, noise, smForm and onMix. It runs the envelope follower and the TEJP saturation with its tone one-pole and blend. processSettled copies all of this. It uses an updateCoefficients lambda and a filterOne lambda that works on local copies (c1..c3, ck, state, a precomputed lowToBand). It also has the envelope and TEJP code written out by hand. The comment claims that processSettled produces the samples of the general loop, but nothing enforces it. It only holds as long as the two copies are edited together.

The root of the duplication is that runFilter reads member state. The settled path keeps its coefficients and noise state in locals so it can skip smoothing. For that reason it could not call runFilter and wrote its own. I will make each step a free inline function in the anonymous namespace that takes everything by argument. The filter state, the noise LCG state and the tone state are passed by reference. The coefficients are written out through references as well. That way the general loop passes members and the settled loop passes its locals, and both run the same code. The alternative would be to add parameters to runFilter as a member or keep the lambdas. That still leaves two bodies, or it ties the settled path to members it deliberately avoids. The sibling buss stage is getting the same treatment, with helpers like compressorGain and tapeSample, so free helpers match that.

Exactness needs care. In runFilter the morph m was clamped from smForm inside the per-sample call. I now clamp it in the loop before the two channel calls, which gives the same value. The settled path already clamps once. I drop lowToBand and let the helper test m < 0.5f per sample. This is the same branch, and the high-pass expression u - k*band - low is unchanged. The noise draw still happens once per channel, left then right, so the LCG sequence is unchanged. The coefficient math keeps the same order of operations. The general loop passes (float) sr as the rate and the settled loop passes (float) sampleRate, as before. I rename the local sr to rate in processSettled, because sr1/sr2 already name the right-channel states and the helper's parameter is called rate. In the TEJP helper the non-finite reset happens per channel after its own tone update, which matches the old order for each channel.

Edge cases stay where they were. Non-finite filter states zero both states and the band/low outputs. The s1 integrator is soft-limited above magnitude 1.5. The envelope resets to zero if it goes non-finite. Mono input (right == nullptr) still feeds x into y before the follower. The finiteOrZero guards on input and output stay in the loops.

runFilter goes away, so its declaration in the header must be removed too. The buss stage is also moving to free helpers, so I should check that names like followEnvelope or limCoefficients do not clash if anything ever shares a translation unit. Being in anonymous namespaces probably makes this fine. I also need to check that stageTanh is visible before the new helpers.

A test should pin the output bit-exactly. Render the same input through both the settled and general paths, with the filter on or off, envelope modulation on or off and TEJP on or off. Include morph values on both sides of 0.5 and mono input. Compare the results against reference buffers captured before the refactor. The meter value and the persisted states (noise, tone, envelope) should also match after a block.